A static analyser or strict warning set flags this music-generation file. The stereo index in the loop crossfade does its arithmetic in int before widening to size_t, and the includes are out of order. The file should build cleanly under these checks with identical output.

In CutLoop the crossfade loop computes the interleaved index as i * 2 + ch in int and only then casts to std::size_t. With kCrossfadeFrames this never overflows in practice. Still, it is the "multiplication result converted to wider type" pattern the analyser reports, and the same cleanup is happening across the project in other index expressions and buffer sizes. The fix is to widen i and ch separately and do the multiply and add in std::size_t, which gives the same value for every non-negative i and ch. The simpler alternative, casting the whole expression, is what we have now and is exactly what is flagged. I also move the AudioFile.h include so the project headers sort alphabetically, which the include-order check wants.

Nothing about the loop weight or the blend changes, so the cut loop should stay sample-identical. A test that compares the generated loop against a known reference, or at least checks the join is continuous, should keep passing unchanged.